On the multiple-run screen, the heading box and the model-name boxes are too narrow to show their text. This is worse at larger font scales and when the file picker beside the rows takes its share of the width. A full model path of usual length should be readable in each name box, and the heading should show whole. The small row-number boxes should stay just wide enough for two digits.

Right now the constructor caps each label2_ box at the advance of "000" plus 12. It does this early, before the font-scale block calls setFont with app_.scale.fontSize. So the width is measured in the old font. Nothing gives label1_ or the mcnames_ boxes a minimum width, so with the picker added at stretch 3 against the rows at 2, the name boxes can shrink until a path is cut off. The fix is to size the boxes after the font is set, using the shared label_box helpers. boxWidthFor counts the frame, the text margins and the toolkit's inner margin, not a guessed constant.

I will fit label1_ to its own text and each name box to kTypicalPath. I will cap each label2_ box at boxWidthFor(l, "00") plus a little slack. Other screens are being moved to the same helpers, so the sizing stays consistent. A test could check, after construction, that a name box is at least as wide as kTypicalPath needs in the scaled font. It could also check that a row-number box is no wider than two digits plus the slack.